The compiler vector shuffle helper is copied into several headers and source files, each with its own clang/GCC split. The quaternion product only vectorizes on SSE2 builds, using intrinsics. I want one shared shuffle that every vector width uses. The quaternion code should follow the same portable path on every target, with identical results.

Today row_visit has its own two-argument shuffle templated on the vector type. On GCC it builds its index vector from decltype(a < b). The world mapping header has a one-argument Quad shuffle with a fixed 16-byte int index. The corner code has another one-argument copy for 32-byte Corners. The quaternion product uses SSE intrinsics behind __SSE2__, so other targets fall back to scalar code. These copies can drift apart. The fix is to keep one generic shuffle, plus the Quad type, in a shared lanes header. Each site then pulls it in with a using-declaration. The decltype(a < b) trick from row_visit is the general form, so that is the one to keep, since it gives the right index width for any lane count.

The shared shuffle has to keep both call forms working. row_visit calls it with two operands. The other sites call it with a single operand. Moving Quad out of world_mapping means WorldMapping also needs to drop its alias. The quaternion rewrite swaps the XOR with -0.0 for a multiply by -1. That only flips the sign, but a NaN's sign may still differ from the scalar form, so that caveat needs checking. Tests should compare the vector product bitwise against the scalar product on signed-zero inputs. They should also check each shuffle order in WorldMapping and row_visit against scalar reference outputs.